The main window's command column stops at AVI, so there is no way to render an album as a numbered series of still images. Users want a picture-sequence option directly under AVI, with its own hint, that produces JPG, BMP, TGA or PCX frames at up to 1920×1080.

Right now this file lists ten commands in kColumnCommands, ending at MakeAvi, and kColumnHints has one hint string per entry. Both arrays are sized by kCommandCount. Adding a sequence button therefore means three things. I append MakePictureSequence to the enum after MakeAvi. I raise kCommandCount by one, probably where it is defined. I append the new command and its hint, "生成 JPG、BMP、TGA 或 PCX 序列图片,画面效果最高达到1920*1080", at the same index, so that the button and its hint stay paired. Putting it last keeps it directly under AVI, and the column layout stacks buttons one above another, so it should land there without special geometry.

Other pieces have to change elsewhere. commandCaption needs a "序列图" caption. Application must map the command to OutputKind::PictureSequence for makeAlbum. The save dialog and the refusal of an existing folder belong to the album code. The test should check that suiButton11 reads "序列图", sits one pixel below AVI's geometry, and that the preview panel still sits below the column. It should also run the whole flow through to a PictureSequence render request.